Reading and writing program data files only works on POSIX systems today, because the file stream talks to the operating system directly through descriptors. The runtime should open, read and write data files the same way on every platform we build for, with the same behaviour: a directory or missing file yields no stream, reads stop cleanly at end of file, and writes extend the size. File names that programs pass as UTF-8 strings should also reach the right file on disk, including names with non-ASCII characters, whatever the platform's native path encoding is.

The stream currently calls open with O_CLOEXEC, checks the result with fstat and S_ISREG so a directory is rejected, reads with pread in a loop that retries on EINTR, and writes with a pwrite loop that retries on EINTR, stops on a zero or failed write, and advances mPosition per chunk. The destructor closes the descriptor. All of this is tied to POSIX, and it is mixed with the buffering and position logic that is actually the stream's job.

Rather than scattering platform conditionals through CFileStream, I want to move the operating-system work into its own small class, CNativeFile, which opens a path for reading or for read-write, reports the size, and offers ReadAt and WriteAt that take an offset and a span and return how many bytes were moved. CFileStream then owns a std::unique_ptr to it, so the hand-written destructor can go. FillBuffer resizes the buffer to whatever ReadAt returns, and Write adds WriteAt's count to mPosition before updating mSize, which gives the same final position as the old per-chunk loop. The constructor takes the file and reads mSize from mFile->Size(); that depends on mFile being declared before mSize in the header, which it is.

The behaviour the old code had must survive the move, so the native layer has to keep it: refusing anything that is not a regular file, creating the file in read-write mode, retrying interrupted calls, looping over short writes, and returning zero rather than a negative count on read failure. Since the new code trusts those counts without checking, a read error must show up as zero bytes and end the buffer, not as garbage. Separately, callers build paths by appending a std::string to a directory, which interprets the bytes in the native narrow encoding; CProgramFiles needs to convert through a UTF-8-aware helper for both the save-file and data-file cases, and probably other call sites deserve a look.

Tests should pin down that opening a directory or a missing file for reading returns null, that opening for read-write creates a missing file, that reading past the end stops and AtEnd holds, that a write in the middle replaces buffered bytes and one past the end grows Size, and that a file whose name contains non-ASCII characters opens through the program-files path.